The client adapter has no way to report when a client was last upgraded. For a virtual-machine client it also cannot report the details its status reports recorded: name, datastore, hardware version, host version, instance size, operating system and tools version. Callers need these read back, with a clear "not recorded" result when a value is missing.

The class already exposes getters that return an int code and take a transaction, such as getCurrentPhysicalNode. It has a static getErrorString for turning a code into text. Nothing reads the upgrade time or the VM status texts, so I am adding getters in the same shape. Each one fills an out-parameter and returns KM_PROP_NOT_FOUND when nothing was recorded, leaving the out-value untouched. That lets a caller preset a default. I am defaulting tran to nullptr, unlike getCurrentPhysicalNode, so callers outside a transaction can use them without passing one. The upgrade time is an unsigned long long in seconds. The VM fields are all returned as strings, even the versions and the size, because that is what the status reports record.

The implementations still need writing, and I should check which properties or table they read. The instance and subclient lookups elsewhere follow the same not-found convention. Tests should check that a recorded value comes back with return 0. They should also check that a missing one returns KM_PROP_NOT_FOUND and leaves the preset value as it was. They should confirm getErrorString gives text for the new outcomes too.